The remote-control words cannot import, export or clear the user metadata. Today only the Metadata window's file import and export reach it. Remote clients should be able to push XML metadata, read it back and reset it. A change made remotely must be saved to the settings straight away, as a file import would be.

The controller already wraps the metadata controller in importXMLMetadataFileAtPath and exportXMLMetadataFileAtPath. These work on file paths, and the remote words hand over bytes, not files. The automation layer asks the command target for an automation::RemoteDocument through metadataDocument(). So I'll add a small MetadataRemoteDocument that holds a reference to the controller, and the controller will own one and return it from that override. The document can't be built before the class is declared, so it needs a forward declaration. Its importXML calls importXMLMetadata with a reason string. On failure it logs that reason with writeProblemToLogf and returns false. On success it calls storeUserMetadata so the values persist at once. exportXML returns exportXMLMetadata. clear sets empty user metadata and stores it.

The test should pin down three things. A plist dictionary imports and shows up under "User Metadata" in the defaults file. A plist array is rejected and leaves the stored value alone. The exported XML contains the imported string. While I'm in the tests, the duplicated setup in the window tests moves into a shared ControllerFixture template.